The open dialog only offers "Bilder (*.jpg *.jpeg *.jpe *.gif *.bmp)". Users cannot pick the newer photo formats that the program can already read, such as PNG, WebP, TIFF, HEIC and AVIF. Keep the familiar filter first, and add a way to choose any readable picture or any file.

Right now the open dialog's filter probably sits as a fixed string at the call site. It lists only the five classic extensions. The header already has readablePictureFormats and readablePictureExtensions, which give every readable extension in order, each once. folderPicturePatterns already covers the newer photo formats for folder conversion. So the dialog is the one place still stuck on the old set. I'll add openDialogFilter next to those helpers and build an "Alle Bilder" entry from readablePictureExtensions, each extension prefixed with "*." and joined with spaces. That way the list follows whatever the program can actually decode, without a second hand-kept copy. The old "Bilder (...)" entry stays first with its exact text, so the default the user sees doesn't change. "Alle Dateien (*)" comes last.

The call site that builds the open dialog still needs a look, and it has to switch to the new function. A test should pin down three things: the exact first filter text, the ";;"-separated order of the three entries, and that every readable extension appears once in the second entry.